The HiSLIP server accepts every incoming TCP connection with no upper bound. A misbehaving or probing client can keep opening sockets until the server runs out of file descriptors. New connections beyond a sane ceiling should be refused with a proper HiSLIP fatal error, so that existing sessions keep working.

Today `HislipServer::accept()` drains the listen socket in a loop. For every fd it gets back, it sets TCP_NODELAY, builds a `Connection` and adds it to `connections_`. Nothing checks how many connections already exist, so the map grows for as long as clients keep connecting. I want a fixed cap that is checked right after `accept4` succeeds. When the cap is reached, I send a FatalError with `hs::kFatalTooManyClients` and the text "too many connections", close the fd and carry on draining. I keep draining rather than stopping the accept loop, because otherwise the backlog would just fill with sockets that never get an answer. I could stop polling the listen socket instead, but then clients would hang silently and never get a clear refusal.

Each HiSLIP session uses two sockets, and a gateway client probing every address can open sixty. So 512 leaves plenty of headroom. The `send` to the rejected fd should be a best-effort write on a fresh non-blocking socket, and I should probably check that it tolerates a short write before the close. A test should open connections up to the limit, then check that one more receives the FatalError message and gets closed, and that the connections already open still work.